The Win32 window and the Qt window each work out Tab order on their own, by filtering out labels and sorting the remaining controls by tab index. The two copies can drift apart. The order should come from one place beside the shared control table, so that every toolkit visits the fields the same way.

In the Win32 createControls, I gather the indices of every non-label entry in form2Controls and sort them by tabIndex. I then walk that order and insert each field's buddy label just ahead of it, so creation order follows Tab order. The Qt constructor does the same job another way. It sorts (tabIndex, widget) pairs and chains setTabOrder. The rule is identical but written twice. I'll move the filter and sort into the header next to form2Controls, as a function that returns positions in the table. Returning indices rather than widgets lets both toolkits use it. Win32 needs indices for its label lookup, and Qt can index a vector of the controls it built.

The Win32 side then only loops over the shared order, and its algorithm include goes to the header. In Qt, collecting every control into a vector keeps indices aligned with form2Controls. That holds because the Qt loop pushes one widget per spec, in table order. Ties in tabIndex would let std::sort order them arbitrarily. A test should check that the result skips every label and that its tab indices strictly ascend.